The charge entry dialog's meter rows are described separately in several places: the dialog layout, the change wiring, the computation of usage, totals and amounts, the bill builder and the receipts. Each place has its own field numbers and its own view of which rows are shown and which are hidden. Any of these copies can drift from the others, and the result is bills or totals that quietly read the wrong field. There should be one description of the meter rows that every part reads from. The fields touched, the defaults and the results of the computation must not change.

Right now the computation code in ChargeComputation names every meter field as a literal. Each call to shownMeter and hiddenMeter passes eight C strings, such as "Edit9" through "Edit15" plus "Edit68" for the first water meter. shownMeters sums a fixed list that starts with "Edit15" and "Edit22". hiddenMeters puts "0" into Edit33 through Edit67 and "1" into Edit68 through Edit74 by building names with QStringLiteral("Edit%1").arg(i).toLatin1().constData(). That works only because the temporary byte array lives until the end of the full expression. The dialog and the receipts each keep their own table of the same rows, with first field, multiplier and note, and the bill builder names the same fields by number. Nothing ties these tables together.

I'm moving all of these onto the shared meter-row description. Each row there knows its caption, whether it is shown, whether it is water, its note, whether it becomes a fee line, its figure fields by Figure, its amount field and its multiplier field. In this file, Figures switches from const char* to QString parameters, because the row description hands back QStrings. That also removes the Latin-1 round trip. shownMeter and hiddenMeter now take a row and look up their fields by figure instead of taking eight positional arguments, which were easy to swap.

I considered keeping the integer "first field plus offset" form, since the old tables already use it. Offsets still hide which figure is which, though, and they assume every row's fields are consecutive. Naming the figures puts that assumption in one place. The property fee fields (Edit28 to Edit31), the item amounts Edit23 to Edit26 and the total Edit27 are not meter rows, so they stay as literals. In propertyFee I only give them local names, so the formula months × (price × area) reads plainly.

Behaviour must stay the same, so the order matters. shownMeters still returns early when Edit5 is empty. It still defaults the water multiplier before the power one, and it still computes water before power. The sum still adds the two shown amounts and then Edit23 to Edit26 and Edit31, and it leaves out the hidden meters' amounts. In hiddenMeters, the rows filtered by !row.shown in dialog order should come out as water 2 and then power 2 through 5. That matches the old Edit33, 40, 47, 54, 61 sequence. Putting "0" into every figure of each hidden row should cover the same Edit33 to Edit67 range as before, but only if the map's rows really sit at those numbers, and that still needs a check against the map. Setting every row's multiplier to "1" covers Edit68 to Edit74. All zero defaults still come before the multiplier defaults, and both still come before any computation, as before.

Along with this, the dialog build, the change wiring in TFormxzsf::wire, buildBill and the receipts move to the same rows. The bill builder keeps its documented order for checking conversions, so the first field that fails to convert is still the one reported.

A test should pin the exact field names each routine reads and writes. For the first water row that is previous Edit9, current Edit10, usage Edit11, loss Edit12, total Edit13, price Edit14, amount Edit15 and multiplier Edit68. The tests should also check the zero and one defaults on blank hidden rows, and that Edit27 excludes the hidden amounts. They should check that hiddenMeters on an empty form gives the same field values as before. Finally, every meter row should have seven distinct figure fields, and no field should belong to two rows.